When the configured JVM options stop the virtual machine from starting (for example a heap that is far too small, such as -Xmx1k), the virtual machine ends the whole process while it is still being created. The launcher never gets control back, so the user sees no "Critical Error" alert; the app just disappears. Such a failure should show the usual critical-error alert, saying that the virtual machine aborted or exited the process while it was starting. Separately, an option that expands to nothing, such as an unset environment variable, must not break the launch.

Today `LaunchJVM` builds a `JavaVMOption` array the size of the option list. `PrepareJVMArguments` fills it straight from each `CStrA`, and then `create` is called. If the call returns something other than `JNI_OK`, the launcher records "Starting Java Virtual Machine failed with error code: %d" and shows its alert. That path only covers failures where the virtual machine returns. With an option it cannot start with, the virtual machine ends the process inside `JNI_CreateJavaVM`, so nothing after the call runs. There is a second problem. An option whose value expands to no word can leave the `CStrA` with no text at all, and `Get()` then returns null. That null goes to the virtual machine as `optionString`.

The JNI invocation API already lets the launcher hear about this. The special "exit" and "abort" options take a function pointer in `extraInfo`, and the virtual machine calls it before it ends the process. I add both hooks as two extra slots at the end of the array. I place them after the configured options so that a configured "exit" or "abort" cannot replace them. Then I raise `nOptions` by two. `PrepareJVMArguments` probably sets `nOptions` to the configured count; I should confirm that. Each hook builds a `RetCodeFull` with its own message, including the exit status for "exit", and shows the same "Critical Error" alert the normal failure path uses.

These hooks stay registered for the whole life of the virtual machine, so an ordinary `System.exit` later on would also call them. I guard them with an atomic flag that is set just before `create` and cleared just after it. The hooks use `exchange(false)`, so only a call made during creation shows anything, and at most one alert appears even if both exit and abort fire. The flag is atomic because the hooks may run on a thread other than the one that launched the virtual machine. For the empty option, I substitute a static, non-const empty `char` array when `Get()` is null. It has to be non-const because `optionString` is a plain `char*`.

Tests should pin down two cases. A configuration with `option1=-Xmx1k` should produce the "Critical Error" alert with "Starting Java Virtual Machine failed: it aborted the process". A normal run that includes an expand option set to an unset variable should still run the main class and exit with status 0. That second case also depends on the expansion yielding an empty first word instead of failing.